A synchronous DeviceIoControl on a device object, meaning either the handle was not opened overlapped or no OVERLAPPED was passed, always gets its completion handed over from the transport's own reader thread. That hand-over adds latency to every blocking call. When the transport allows it, a waiting caller should receive its completion on its own thread, and overlapped calls should behave as before.

Right now DeviceObject::control sends every request through connection_->control. When the call is synchronous (!overlapped_ || !overlapped), the calling thread then sits in Dispatcher::waitUntil until the completion lambda, run by the transport's reader thread, sets request->done. So a blocking call always waits on a thread switch. The connection interface is gaining controlAwaited and awaitCompletion. By default they fall back to control and a no-op, and a socket transport can use them to let the caller read its own completion. I compute `waits` once and choose the send method with a member pointer, so the completion lambda and all the bookkeeping stay shared.

awaitCompletion may block on socket I/O, and the lambda needs the Dispatcher lock, so I release that lock around the call and take it back afterwards. I keep the waitUntil on done for transports that finish the request somewhere else. The lambda still runs if the request is cancelled or the host ends, so neither case can leave the caller hanging. Tests should check that the completion runs on the caller's thread, alongside another pending request that the handle thread reads for, and that a request which is cancelled or whose host dies still ends.